The clamping and splitting of a delay into whole samples and a fraction lives in two places: the single-tap read (an if/else chain) and the batch helper (a branch-free loop). They are meant to match but are written differently, so they could drift apart. Callers with one delay, such as the echo's steady path, also have to build one-element arrays to reuse the batch helper. I want a single definition of this rule that works for one delay directly, with no change to the sound.

Today readDelayTap clamps with a branch: if `! (delay >= 1.0f)` it uses 1, else if the delay is above `length - 2` it uses that. Then it truncates to `whole` and takes the remainder as `fraction`. splitDelays does the same with two ternaries per element, written so the loop vectorises. The comment on splitDelays says it matches readDelayTap exactly, but nothing enforces that. Echo::runSteady wants one split value. It gets it by calling splitDelays with n = 1, a pointer to a lone int and a `float fraction[1]`, then reading `fraction[0]`.

I'll write one inline function that takes a single delay and a length and returns `whole` and `fraction` through references. It uses the branch-free ternary form, because that is the form the batch loop needs to stay vectorisable. readDelayTap calls it and passes the result to readSplitTap. The splitDelays loop body becomes a call to it, and runSteady calls it with plain scalars. Swapping readDelayTap's if/else for the ternaries keeps its results. A NaN fails `>= 1.0f` and becomes 1 either way. The lower and upper clamps can only conflict when `length - 2` is below 1, and the line must hold at least 4 samples. I still need to check that the compiler keeps vectorising the loop once the body is an inline call.

A test should feed NaN, values below 1, exactly 1, fractional values, and values past `length - 2` through readDelayTap and splitDelays and check that both give identical taps. Echo output for a steady delay should stay sample-for-sample the same.